All application headers sit flat in one app directory, so window panes, dialogs, core viewing logic and instance handling are mixed together. Sort the app sources into subfolders by concern: window, dialogs, core and instances. Then every includer, including this test, must build against the new locations.

This test file pulls in the application forms, the encrypted-name helpers, the main window, the password dialog, the picture pane, the shown-picture type and the UI hooks, all through flat "app/" paths. Once the headers move into subfolders, those paths no longer resolve. The mapping follows one rule: panes and forms go to app/window, dialogs and their hooks go to app/dialogs, and the viewing logic (encrypted_names, shown_picture) goes to app/core. I only repoint the include paths. The names inside the headers stay the same, so nothing in the test body changes.

I could keep forwarding headers at the old paths, but that would leave two ways to spell each include. So I update every includer instead: the other tests, the program entry and the test hooks. app/test_hooks.h keeps its flat path. The build's source lists probably need the new paths too, and that still needs a look. A clean build of the tests still has to confirm the result, with no change in behaviour.